The udev rule generator and its test take the list of supported products from the virtual camera profile. Whether a product is supported is already decided by the product family table. The rule and the test should follow that same table, so that adding a product in one place cannot leave the udev rule behind.

Right now `BRX_Commu_VirtualCameraProfile::products()` returns its own `kProducts` array. Meanwhile `isSupported()` in the same class already asks `BRX_Commu_ProductFamily::knownProducts()`. So there are two lists of products, and the udev rule tool builds its per-product `ATTR{idProduct}` lines from the one that `isSupported` no longer uses. I want a single source. I'll drop `products()` from the profile class and have both the rule generator and `TestUdevRule::everyProductOfTheTable` iterate `knownProducts()`. I'm not keeping `products()` as a thin wrapper, because that would just be a second name for the same thing. Anything else still calling `products()` needs a look, and so does `kProducts` if its only use was there.

The test compares the product IDs named in the rule, as four-digit hex in order, with the table. It should keep checking that the table is not empty. The old comment promised ascending order, so it's worth confirming that `knownProducts()` is ordered the way the generator emits the lines, probably ascending.